The bar manager can save and restore its bar layout only through a named ini file on disk or through the settings registry. Callers that keep the layout elsewhere, such as in memory, inside a larger document, or in a test, have to go through a temporary file. I want the ini save and load to work against a caller-supplied iostream, read from and written at the stream's current position, with the file name allowed to be empty in that case. The same XML ini text must go into the stream as would go into the file, and load back the same way.

Today SaveToIniFile and LoadFromIniFile both return at once on an empty file name. Otherwise they go through TSectionStore's section collection with LoadFromFile and SaveToFile. Save first loads the existing file, so that sections belonging to other forms survive, then writes the layout and saves it back. Load gives up when the file cannot be read. The header gets a public IniStream pointer, so both functions only need a branch: when it is set, the empty-name early return no longer applies, and the stream replaces the file.

For reading, I want a small local helper. It reads the rest of the stream from its current position into a string and then clears the stream state, so that any eof or fail bit left from before would not stop a later seek. It returns false for empty text, or when LoadFromXML throws, so load simply returns just as it does for a missing file. On save, an empty or fresh stream is the normal first-time case. The collection then stays empty and the layout is written into it. To merge and then overwrite in place, I note tellg before reading and afterwards seek both the get and put positions back there. Then I stream GetXML into it and report the stream's state as the result, which fits the header's rule that false means it could not be written.

While I'm in this file I also want to fix NodeExists. With no '/' in the group, lastIndexOf gives -1, and QString::left with a negative count returns the whole string, so the parent ends up equal to the group itself. An empty parent is what is meant. With that fixed, LoadFromRegistry can ask store.NodeExists on the root node instead of repeating its own childGroups test on the first section of the key. GroupOf for an empty node probably maps to the key's group, but that still needs a look.

The test should set IniStream to a stringstream and save with an empty name. It should check that the text holds the XML section-collection markup, then change a bar caption, seek back to 0, load, and see the saved caption return. At the end it resets the pointer to null.